After compaction or an index rebuild, the directory holding the database is flushed to disk so the renames last. Today any failure to open or flush that directory is silently ignored. The callers need to see that error so a lost rename does not go unnoticed. The same flush is also written out twice, in two separate places, and should exist only once.

Compaction and index rebuilding each carry their own private sync_directory inside an anonymous namespace. Each one opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".", calls fsync and closes it. Both return void, so a failed open or fsync is lost. I want a single shared version next to database_path and directory_text, since that is where the directory-path helpers already live. It should return the errno, with 0 meaning success. I have to capture errno from fsync before calling close, because close can overwrite it. Returning the number is better than calling report_fatal inside the helper. That way each caller decides whether a failed directory flush is fatal, and with which section number. The header needs the declaration, and the two private copies go away.

Each caller then needs a look, so that it actually checks the returned value and does not just drop it. A test should check three things: the function returns 0 for a real directory, returns 0 for an empty string (which means the current directory), and returns the errno (for example ENOENT or ENOTDIR) when the path is missing or is not a directory.